When a new device listing arrives while the export-data dialog is already open, the dialog behaves as if it were being opened from scratch. It runs a second modal loop inside the first. If the project ID conflicts with an instrument name, it warns the operator again. It also throws away the line and station the operator had just picked.

A listing that arrives while the dialog is open should only refresh the dialog's contents. There should be no second modal loop and no repeated prompt. The operator's line and station choice should stay selected wherever the new listing still contains it. Where it does not, the box should fall back to the "all" entry.

Today `exportDataDialogShow` always runs the full sequence. It disables the project combo and fills it when the ID is new, checks `projectNameMap` for a name mismatch and raises `OperatorPrompt::information`, calls `projIDChanged`, runs `preselectLineStation`, and ends in `exec()`. A fresh listing is probably delivered by calling `parseProjectNameList`, then `parseDeviceFileList`, then `exportDataDialogShow` again. That path still needs a look, but if so, a listing that lands while the dialog is visible nests a second `exec()`, repeats the conflict warning, and preselects over whatever the operator chose.

I will split the combo setup out of `exportDataDialogShow`. The prompt, preselection, focus and `exec()` stay on the first-show path. When `isVisible()` is true, the function only rebuilds the contents and returns. Skipping the call entirely is not enough, because the boxes still have to reflect the new listing. The choice also has to be captured before the listing is parsed, because `parseDeviceFileList` calls `fillProjectCombo`, which probably rebuilds or empties the line and station boxes. So `parseDeviceFileList` records the shown choice first. The later record inside `exportDataDialogShow` must not overwrite it with the emptied state. Restoring a choice should pick the item by its text only when that item exists, and leave the box at its default otherwise. Recording should only happen while the dialog is open, so that a listing arriving before the first show leaves preselection alone.

There are edge cases to cover. The line and station can both remain listed. The line can remain while the station disappears, in which case the station should fall to "所有点". The line can disappear altogether, in which case both boxes should fall to "所有线" and "所有点". The mismatch warning should appear once per real opening, not once per listing.

The test will open the dialog with a name conflict ("Local" against "OnDevice" for AMT_1) and pick line 4 and station 7. It then feeds in a new listing and calls `exportDataDialogShow` again from inside the running loop. A zero-time timer detects whether a nested loop ran, and rejects the dialog if one did. The test asserts there was no nesting, that exactly one prompt appeared, and that the shown line and station match each data row.